On Windows, deciding what already sits at an output or temporary name goes through plain attribute lookups, which do not tell a symbolic link, a junction or a device apart from an ordinary file. A run could then write through a link or over something that is not a file. Encryption and decryption should refuse such a name before any byte changes. Only a genuinely missing name counts as free.

The base file-system interface now has a virtual `name_kind` whose default only consults `attributes`. That default reports a folder as Other and anything else found as a File, and it cannot tell a link from what the link points to. The POSIX layer overrides it with `lstat`. The Windows layer still inherits the default, so a junction, a symlink or a device there would probably be reported by what it resolves to. A dangling link would probably look Free. The batch planner and the journal's stale-temporary cleanup now rely on `name_kind`, so Windows needs its own override.

I'll use `GetFileAttributesW` on the wide path, which reports the reparse point itself rather than its target. Directory, reparse-point or device attributes mean Other. Any other attributes mean File. If the lookup fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Free. Any other error, such as access denied, must be treated as Other so that nothing gets overwritten. Tests should cover a plain file, a missing name, a missing parent folder, a folder, a dangling symlink and a junction.